Importing a zipped feed relies on libzip, which is only available as a shared library, while velomar-cli is supposed to ship as a single statically linked executable. Because of that, zip support keeps the CLI from being linked statically.

Zip feeds should keep working the same way. Entries are found even when the feed was zipped together with its folder, files are read one at a time, and damaged entries and non-zip files are reported clearly. The CLI itself must no longer link libzip. If zip reading is unavailable on a machine, the user should get a plain message telling them to unpack the archive into a folder and import that.

Right now the zip feed opens the archive in-process with zip_open under ZIP_CHECKCONS and keeps it alive in a shared_ptr. In the constructor it builds a map from base names to entry indexes, so a top-level stops.txt wins over a nested gtfs/stops.txt. Each open() then wraps a zip_file_t in a ByteSource whose read() returns nullopt on a failed zip_fread. All of this calls libzip directly, and that is the whole problem. The library is shared, velomar-cli is static, and as long as this file includes zip.h the CLI cannot be linked the way we want.

I don't want to vendor a static libzip or write my own inflate. Instead I'll move the libzip code into a small separate program, velomar-unzip, built from its own unzip_main.cpp, and talk to it through the existing HelperOutput process wrapper. The protocol stays minimal. Called with only the archive path, the helper prints the usable names one per line. Called with the archive and a name, it streams that file to stdout. The feed source then holds just three things: the helper path, the archive path and a set of names. open() returns nullptr for an unknown name and otherwise hands back the helper's output as the ByteSource. The folder-prefix rule probably needs to live in the helper now, since the name set here is taken verbatim. I need to check unzip_main.cpp to make sure the "gtfs/stops.txt serves as stops.txt" behaviour and the "not a zip archive (nor a folder)" wording both come across, because the existing refusal test depends on that message.

To find the helper I'll look first beside the executable, which covers a build tree. After that I'll look under VELOMAR_HELPERS_FROM_BIN relative to the executable, which covers an installed libexec layout. That macro has to be defined by the build. I'll use the non-throwing is_regular_file with an error_code, skip both candidates when ExecutableDirectory() is empty, and normalise whatever I find. If nothing is found, OpenZipFeed produces an error saying the archive is read by the helper, that the helper is not installed beside velomar-cli, and that the user can unpack the archive into a folder and import that.

Edge cases follow. Reading the listing can fail partway, with read returning nullopt. In that case I report the first line of the helper's messages prefixed with the archive path, and fall back to "the zip reader failed" when the helper said nothing. The listing parser only keeps lines that end in '\n', so the helper must terminate every name, the last one included. An entry that is damaged or fails its checksum must still read as an error. That now depends on HelperOutput turning a failed helper exit into nullopt from read(), which I should confirm. Errors from starting the helper in open() get the archive path prepended, as before.

To keep this testable I'll split out OpenZipFeedWith(helper, path, error) and declare it in a new zip_feed.h header next to the helper name. Tests can then pass an empty helper path and check the not-installed message without touching the install layout. OpenZipFeed just passes in ZipHelperPath().

The tests should cover four things. A zip whose files sit under a folder prefix still imports. A non-zip file named feed.zip is refused with the same message as before. A corrupted entry fails with an error instead of producing a truncated import. A missing helper gives the unpack advice. To corrupt entry data predictably, the test ZipBytes builder probably needs an option to store entries uncompressed, so the test can flip bytes inside a file's payload and trigger a checksum failure. The CLI test file also has to include the new header to reach OpenZipFeedWith.